When the receiving form takes an NF-e's number from the viewer, the user still has to pick the branch by hand, even though the invoice names the CNPJ it is addressed to. The invoice number button should also fill in the branch that holds that CNPJ, or ask for it when none matches.

The session carries the chosen product line plus the invoice's number and date from the NF-e viewer to the receiving form, but nothing about the recipient. I'm adding a session field for the recipient's CNPJ. The viewer and the devolution reader fill it from CnpjDestinatario(nf) next to NfeNrNf and NfeDataNf. The number's button then passes it to a new FilialDoCnpj callback on the destination, which picks the branch or asks for it. I'm tying it to the number button rather than giving it a button of its own because the branch belongs to the invoice as a whole. An empty CNPJ still goes through, so the callback can ask for the branch.

Any test setup that clears the session list has to include the new field, or a CNPJ left by one test will leak into the next. This fixture's clearing loop is one of those. Tests should pin down the exact session contents after reading a file, including the formatted CNPJ, and check that pressing the number button calls FilialDoCnpj with the stored value.